The zel command line has no way to back up a catalogue, export it or restore it from an export. Bad input files for import are only noticed once they are being read. Running zel with no command, or with a misspelt one, gives no useful list of the available commands.

Today commands.h declares one registration function per group: catalogue commands (create, info, sql, compact), profiles, people, import, serve and tv. main calls each of these on the CLI::App. I need backup among the catalogue commands, so I am updating that comment. Export and restore form their own group, so they get a new AddExportCommands registered after the others. main should also print the registered subcommands with their descriptions when the first argument is missing, or when it is not an option and not a known command. That has to happen after every group is registered, or the list comes out incomplete.

Checking import's input files before they are read touches a subcommand defined in another group. I am putting it in a separate AddInputChecks that runs after the earlier registrations. It probably looks the subcommand up by name, so the order in main matters, and the header comment should say so. Tests should cover a missing or unreadable import file being rejected up front, plus the exit code of 1 and the command list for no command and for an unknown one.